The embedded host database should keep a history of changes to CTE rules, and each entry should name who made the change, as the Oracle side already does. Today the host never tells the database who the session belongs to. Nothing keeps that history in step when a schema step adds a new rule column. Loading the bundled CSV data has two weaknesses as well. Errors give a record count rather than the file line, which misleads when a quoted value spans lines. A row whose field count differs from the header is not reported plainly.

Right now `HostDatabase::applyStep` runs the step's script, then loads its CSV tables, then records the step. Nothing keeps rule-history capture aligned with the rule table's columns. If a later step adds a column to the rule table, any history mechanism written against the earlier column set will quietly miss it. I don't want every upgrade script to remember to redefine its triggers. So after the script and data of each step, I rebuild the history triggers from the live table, through a separate helper that reads `m_db`. That keeps the step scripts plain DDL, and the history always covers whatever columns exist.

The history wants a user name, so the session needs one. I add `writeSessionUser`, which updates `user_name` in `korva.korva_session_user` for the row with `id = 1`. It runs through the existing `execute` path, as the session parameters do. It is only an update, so I still need to check that the step creating the history also creates that table and seeds the row. Otherwise the update changes nothing and entries carry no name. The caller picks the user: `options.user` if given, else `USER`, then `LOGNAME`, then a fixed fallback. The statement-execution path sets it only when `options.user` is non-empty.

For CSV loading, `CsvReader::parse` returns bare string lists. Errors say "row N" using the record's index plus one. The code itself notes that official texts can contain line breaks, so a quoted field can span several physical lines, and the record index then drifts from the line a person would open. I move to the shared `korva::db::CsvText` parser. Its records carry the fields and the line they came from. Its `DbError` is wrapped into a `HostError` that carries the file name, so the message format the callers expect stays the same. Insert failures now report "line" with the record's own line number.

There is also a shape check. The insert is prepared with one placeholder per header column. With the old code, a short or long record would bind the wrong number of values, and the failure would probably surface as an obscure driver error, or not at all. Now each record's field count is compared with the header's before binding. A mismatch fails with both counts and the line. Values are still trimmed, and empty values still become NULL. The empty-file check and the upper-casing of the header stay as they are.

Tests should pin down four things. An error for a record after a multi-line quoted field must name the right line. A record with too few fields must be rejected with its line number. A parse error must carry the source file name. Finally, an update made after setting the session user must be recorded in the history under that user, including for a column added by a later step.